When a document is opened, its copy goes into the user's private temporary folder and stays there after the program ends. Copies build up over time. Two programs of the same user also write into the same folder, so one can overwrite the copy the other is showing. I want each running program to keep its opened copies apart from the others, readable only by this user. A normal exit should take a program's copies away with it. If a program is killed, its leftovers should be cleared at the next start, but copies belonging to a program still running must stay.

Today `AbreDocumento` writes the copy straight into `PrivateTempFolder()`, the `kalvendra-<uid>` folder under TEMP/TMP or the system temp path. That folder is created with mode 0700, checked with lstat to be a real directory owned by this user, and chmodded back to 0700 if needed. Nothing ever deletes what lands there. Every program of the same user shares that one folder, so a second open of "resultado.pdf" replaces the first, even when the first belongs to another running instance.

The fix I have in mind is one subfolder per process, named by pid, inside the private folder. To keep the same guarantees I pull the mkdir, lstat, owner and mode checks out into a helper that both levels share, along with the "No se ha encontrado un directorio temporal." error. Opening then targets the per-process folder. At the program's end, that folder is removed recursively. At start, a sweep removes the folders of processes that are gone. I could simply wipe the whole private folder at exit or at start, but another program of this user may have copies open, so that is wrong. Clearing by age has the same flaw. Checking whether the pid is alive with `kill(pid, 0)` and removing only on ESRCH is the narrowest rule. EPERM, or any other result, leaves the folder alone.

A few edge cases. Entries whose names are not positive integers are skipped, and so is our own pid. If a pid gets reused, a dead program's folder survives until the new holder of that pid goes too, which is harmless. The symlink refusal still applies to the parent folder, and the existing test keeps checking it after the folder is replaced by a link. The test also expects each copy to have mode 0600. I need to confirm that the write in `AbreDocumento` produces that, and tighten it if it doesn't. The calls at program start and exit need wiring into the application's startup and shutdown path, which still needs a look. The frame test that opens a document with no launcher on PATH now expects the copy's path under the per-process folder.

In the existing open test I make the expected path the pid subfolder of the private folder. I check 0700 on both folders and 0600 on the file after each of the two opens. Then I call the exit-time cleanup and assert that the per-process folder is gone while the private folder remains.

For the kill case I need real separate processes. I start two children of the test binary through `KL_TEST_CHILD`. Each files and opens a document, prints its path, and blocks reading stdin. I assert that the two copies sit in different parent folders. I SIGKILL one, so none of its exit cleanup runs, and confirm its copy is still there. I run the startup sweep and check that the killed child's folder is gone and the live one's copy remains. Finally I close the live child's stdin and wait for it to exit.

Separately, the blob-limit test sizes its sparse file from a hard-coded 4096 page size. I switch it to `db::PageSize(Tdm->IbtDoc)`, so the test tracks the actual database's page size instead of assuming one.